A MessageBox opened with no owner leaves the thread's other windows enabled, so a user can click into the script's GUI while the box waits for an answer. It should block those windows, as a task-modal box does, unless the script asks for a system-modal box.

The command probably hands the script's options straight to MessageBoxW. With no owner and no MB_TASKMODAL (0x2000) flag, Windows disables nothing. Any popup the thread owns therefore stays live and clickable, which re-enters script code under an open box. The fix is to add 0x2000 to the style unless the options already carry MB_SYSTEMMODAL. The two modality flags exclude each other, so forcing task-modal over a system-modal request would change what the script asked for. With an owner handle, task-modal does no harm, and the existing owner test should still pass. I still need to check whether an explicit MB_TASKMODAL from the script is simply kept.

The test creates a visible WS_POPUP STATIC window on the thread. While the box is up, the driver records IsWindowEnabled on it and then presses OK. Options of 0 must show the window disabled. MB_SYSTEMMODAL must leave it enabled. The window must also be enabled again after the boxes close, so the test covers restoring it too.